The stress and crash tests each read their repeat counts (kills, cuts, trials, rounds) from environment variables in their own ad-hoc way, so the same bad value behaves differently from test to test. One test can even end up running zero trials. Every such count should be read the same way: unset, empty, zero, negative or unparsable values fall back to the test's default.

Here, StoreCrashTest reads MFS_STORE_CRASH_KILLS with getenv and calls atoi twice, using kDefaultKills unless the value parses to something above zero. The other tests differ: some store atoi's result first, one uses atoll and a uint64_t, and the aio tests go through their own EnvNumber. The prune pass property test only checks that the text is non-empty, so a value like "x" gives zero trials and the test passes without doing anything. atoi also quietly accepts trailing junk and has no defined overflow behaviour. So one shared reader in a test-support header is better than tightening each copy by hand.

I'll write it once, with int as the default type and a template parameter so the power-cut test can ask for uint64_t and keep its std::max with atLeast. Then I'll switch every caller over, and probably check whether EnvNumber still has other users. A small test should pin down how the reader treats unset, empty, "0", negative, non-numeric, trailing-garbage and out-of-range input against a valid count.